An uncaught exception in a process that uses analytics should be reported to the collection service, and then control should pass to whatever handler was installed before. Today this can go wrong in two ways. If the exception is thrown while the analytics instance lock is held, the report may block on that lock. A report stuck behind a lock that never frees can stop the handover completely. The child-process tests also miss these failures: a hung child hangs the whole run, and a hit that was only stored locally counts as success. The tests should require a real send and fail instead of hanging.

The child-process tests spawn the test program with posix_spawn and then call waitpid with no bound. If the report inside the child deadlocks, the suite sits there until someone kills it, and nobody learns which test hung. expectExceptionHitReported also treats two outcomes as success: a matching "exception" request at the endpoint, or a row in the AnalyticsHit table whose parameters contain the exception-fatal flag. Accepting the stored hit hides the failure I care about. A hit that is only persisted goes out with the next launch, if there ever is one, so for a crash it is effectively lost.

The case I need covered is an exception thrown while the instance lock is held. Nothing unwinds an uncaught exception before the terminate handler runs, so the lock stays held. If the report then asks the instance for the tracker and the dispatcher through the normal locked path, it waits on itself or on a lock that will never come free. The report has to reach the tracker and dispatcher without that lock. Any wait it still does must have a deadline, after which it gives up and calls the previous handler anyway. The child is described as waiting up to 5 seconds of real time for its request and ending after 10 at the latest. The report code and the child program both need to support this, and the child program probably needs new modes, which still needs a look there.

To bound the wait on the test side I'll open a process descriptor with SYS_pidfd_open and poll it for readability with a generous limit. I'll set that limit at 60000 ms, well beyond the child's own 10-second ceiling. A loop of waitpid with WNOHANG and sleeps would also work, but it either spins or adds latency. SIGALRM or SIGCHLD handlers would mean installing signal handlers in the test process. poll on the pidfd blocks cleanly and returns as soon as the child ends. If the poll does not return 1, I add a failure naming the hang and send SIGKILL, and the waitpid after it still reaps the child.

There are edge cases. If pidfd_open fails, for example on an older kernel, I report the failure and treat the child as hung, so it gets killed rather than waited on without a bound. A poll that returns -1 or 0 is handled the same way. After a kill, the status shows SIGKILL, so the existing WIFEXITED or WTERMSIG expectations fail too, which is fine.

With the stored-hit fallback gone, the check becomes expectExceptionHitSent. It requires a request with "t" equal to "exception" whose "exd" starts with the std::out_of_range description. The SQLDatabase include and the store lookup go away.

Two new tests go with this. The first runs the child with "instance-lock": the exception fires under the instance lock, the process must still abort with SIGABRT, and the hit must have been sent. The second runs it with "chain" and "held-lock": the report hits a lock that never comes free, and it must give up at its deadline and hand over, so the child exits with status 42. That test does not require a sent hit, because the point is the handover, not delivery. Together they pin down both halves: sending without the lock, and never hanging past a deadline.